The whole-file write test caps file size at 1 MiB for the entire child process before the page starts. The web engine's processes start after that and inherit both the cap and the ignored SIGXFSZ. Any file they need to write past 1 MiB then fails, which can make the test flaky or wrong for reasons unrelated to the fs facility. The cap should apply only to the launcher, and only once the page is running.

Right now the child lambda ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 1 << 20 before run_page_in_child. File size limits and ignored signal dispositions carry over to processes the child starts. So the web engine's helpers run under the same 1 MiB cap as the launcher code under test. I can't lift the cap afterwards, because the hard limit is lowered too and each process keeps its own copy. I also can't cleanly exempt processes I don't spawn myself. What matters is the timing: the limit has to be set after the engine's processes exist.

PageOptions already accepts a commands hook that answers custom invocations, as the lane_calls test does. I'll register a limit_file_size command that ignores SIGXFSZ, applies the limit and resolves with setrlimit's return value. The hook returns false for any other command so normal dispatch continues. The script awaits that call before its first write. By then the page is running, so the engine's processes are already started and unaffected. Both the signal disposition and the limit are process-wide, so it doesn't matter which launcher thread runs the hook. The options are moved into run_page_in_child. The existing expectations stay as the check: the child exits 0, and writes past 1 MiB still fail with EFBIG rather than killing the launcher.